The code that reads Thunderbird's prefs and finds the default mail account does not match the project's formatting style. Two statements in it, the `user_pref` pattern and the server lookup, wrap differently from how the formatter lays them out, so a formatting run or check flags this file. Please bring it in line with the formatter. Parsing and account lookup must behave exactly as before.

In `readPrefs`, the static `line` regular expression breaks after the opening parenthesis of the constructor and puts `QStringLiteral(` with the raw string on the next line. The formatter instead wants `QStringLiteral(` on the first line and only the raw string literal on the continuation. In `readThunderbirdAccount`, the `server` lookup wraps after the `+` and aligns `QStringLiteral(".server")` under the argument. The formatter prefers to break after `=` and keep the whole `prefs.value(...)` call on one line. Both are whitespace-only, so I move the tokens and change nothing else. The formatter is probably clang-format, but the project's configuration is what counts.

The one real risk is the regex. Its raw string `R"re(...)re"` has to stay byte-for-byte the same, including the escaped quote groups, `[^)]*?` and the trailing `;`. A stray edit there would silently change which `user_pref` lines match. I will re-run the formatter and confirm it leaves this file untouched. The Thunderbird account tests cover escaped quotes in `userName`, a missing server and garbage input, and they should pass unchanged, which shows nothing but layout moved.